The archive's stored inspection values need recomputing. Insulation limits now follow the test voltage the same way the checks judge them: 0.5 MΩ when the test is run at up to 250 V. Existing archives must get the new values through an upgrade. The test for upgrading an earlier archive still expects schema version 6 and has to keep passing once the version rises.

The checker's insulation limit now comes from one shared helper, risoLimit, which takes the place's test voltage. The archive has to compute stored values the same way, so I am adding a version 7 migration. It has no schema statements and only runs repairRows, which recomputes every inspection's values from its bytes. That raises Archive::SchemaVersion from 6 to 7. The DueOnAnEarlierArchiveAsksForTheUpgrade test hardcodes "older than this program's 6" and "schema version 6", so it would fail as soon as the migration lands.

I could just change the 6 to a 7 in the test. But that would break again at the next migration, and the test is really about the upgrade path from version 3, not about the current number. So I am building the expected strings from std::to_string(zarn::archive::Archive::SchemaVersion). The literal 3 stays, because that is the fixture's version. The test should still check that "due" fails with status 1 and leaves the SQLite file's bytes untouched, that "upgrade" succeeds, and that "due --json" works afterwards.